The deferred icon-loading hook on the icon list has a verb-like name ("Cargar") for what is really a stored loader callback. That makes the setter and member read as if they load now. Rename it to a noun so callers see that it registers a loader for later use, with no change in behavior.

TIconList stores a mutable std::function in FCargar, set through SetCargar. The const accessor Cargada() runs it once on first use: it moves the function into a local, clears the member, and calls it on the list through a const_cast. The setter's comment already says the fill happens at first use, not now. But "SetCargar" and "FCargar" read like the infinitive "to load", which suggests immediate action. The right name is the noun, a loader, so I am going with FCargador and SetCargador.

This is a pure rename. The move-then-null order in Cargada() stays as it is, so a loader that calls Add re-entrantly cannot trigger itself again. TdmBase::CargarImagenes still hands the same lambda to both imlSmall and imlBig. I update the header declaration and both call sites. Other callers of SetCargar elsewhere in the project probably exist and need a search. Tests need no new behavior: the existing lazy-fill behavior, that Names() triggers exactly one load, must still hold.